While a meter is being detected and its read chain waits on a lost request, the link check's resend can pick the wrong command. If another request goes out on the same link in the meantime, such as a battery-level poll, the resend repeats that poll instead. The lost chain request is then never sent again and detection stalls. The resend should always repeat the detection's own outstanding request, whatever else has been sent since.

Today pCheckMeterLink calls pRepeatSendCmd on the detection comm handle. That probably repeats whatever command the handle sent last. The existing test, RepliesToOtherRequestsDoNotHideALostChainRequest, only feeds battery-level replies and never actually sends a battery request. So it passes even though a real battery poll between ticks would become the "last command" and be the one resent. I want every request the detection itself sends to be tagged as a read request. That covers the ALIVE greetings in fOpenDetectDevice, pRequestMeterRunState, and each step in pHandleReadChainStep. I'll route them all through one pSendReadRequest helper that opens a TCommHandle::TReadSendScope and keeps the FirstPiece variant. The tick then calls pRepeatReadCmd, which repeats the last tagged request.

I could instead have detection remember the command char itself, since pNoteChainRequest already does. But it would also have to keep the prompt and the first-piece form to rebuild the call, and that duplicates what the handle already stores. The handle side still needs a look to add the scope and pRepeatReadCmd. In the test, each tick should send a battery request before its reply. The recorded sends should then read B, B, S, B, B, S, with only METER_RUN_STATE ever resent, and the chain should still finish Ready.